Generated text layers with a horizontal scroll motion (tickers) are meant to run leftwards across the frame endlessly at their configured speed. Nothing in the engine tests checks that this happens, so a marquee could stall, run backwards or race ahead unnoticed. I want an end-to-end check that a ticker on a live slide moves left no faster than its configured pixels per second. I also want a ticker with a speed of zero to say in the engine log that it will not advance, instead of sitting still silently. The lower-third test's slide-editing setup should become reusable for this.

The lower-third test builds its generated layer inline. It points PEXON_STORAGE_ROOT at the test storage, opens a PresentationRepository, finds the slide by id, and appends a SceneLayer with source "generated", a kind, and the manifest entry dumped into generatedSnapshot. Then it saves the deck and unsets the variable. A ticker test needs the same steps, and it needs them twice, once for a moving slide and once for a still one. Copying the block would be noise, so I am moving it into a helper. The helper takes the storage path, the presentation id, the slide id and the manifest entry as json, and reads layer_id and kind out of that entry. Because the helper uses ASSERT_TRUE, it has to return void. The lower-third test then only passes its entry and keeps the same json it had before.

For the ticker I need a picture whose position can be measured. It is a black strip 20 by 320 with an 8-pixel red mark starting at column 100, stored under Resources/<hash>/content.png. The layer points to it through resource_hash and resource_ext. It sits at y 10 with height 20, so row 20 of a 320x180 composite crosses the strip. The motion block is loop "scroll-h", direction "rtl", gap 0, and a speed I can vary. A small lambda builds the entry for any speed. The deck gets a second scene through AddScene with "template2", and that scene carries the same ticker at speed 0.

Measuring uses CAPTURE_COMPOSITE_JPEG. I decode the image and scan row 20 for the reddest pixel with a red channel above 150 and a green channel below 80, which allows for JPEG smearing. I record the steady_clock time of each capture. The strip is as wide as the frame and the gap is zero, so the content wraps. Displacement therefore has to be computed modulo 320: ((firstX - x) % 320 + 320) % 320. That also makes "moved left" the only reading that produces a small positive value. I wait with Eventually until the displacement is between 40 and 200. The upper bound rejects a backwards move, which wraps around to a large value, and it rejects jitter around the start.

The rate check is a ceiling, not an exact value. Capture latency and frame pacing vary on a loaded machine, so an exact speed would be flaky. I assert that pixels per second stays at or below 60 times 1.5. That catches the likely bugs: advancing per render call instead of per composed frame, or scrolling too fast. A lower limit is mostly covered already, because Eventually fails if the text never moves far enough.

For speed zero I check the log line, not the pixels, since a still picture proves little. After switching to the still slide, the engine should print "Text-overlay scroll layer ticker speed=0 (<=0); marquee will not advance" within 10 seconds. That wording has to match whatever the compositor actually logs. I still need to look at, and probably adjust, the text-overlay scroll code so it emits exactly this message once for a non-positive speed.

The test's comment assumes 2 px per composed frame at 30 fps. Whether the engine's frame rate and per-frame step really work out that way is something I need to confirm in the compositor. I also need to check that FromBase64 and the capture action already exist in this test file's helpers and are not something I must add.